SimpleWSMObject, SimpleParticle, SimpleObject2 and InkMtl each hand-write the same single-parameter-block reference plumbing: the pointer, the reference count, the getters, SetReference with owner assignment, and the destructor cleanup. The duplicates can drift apart. One shared implementation should replace them, with no change in behaviour.

Today each of these classes declares its own pblock2 pointer. Each returns 1 from NumRefs and NumParamBlocks, and each returns pblock2 for index 0 from GetReference and GetParamBlock. Each destructor calls DeleteAllRefsFromMe. Each SetReference does a dynamic_cast to IParamBlock2 and calls SetOwner(this) when the block has no owner yet. InkMtl::Clone also writes out its own ReplaceReference(0, remap.CloneRef(pblock2)) followed by BaseClone. That is four copies of identical logic. A fix to one, such as the owner rule, would have to be repeated by hand in the others.

I am pulling this into a class template, ParamBlockOwner<Base>, that sits between each class and its SDK base. I prefer a template to a shared base class because the four bases differ (WSMObject, ParticleObject, GeomObject, Mtl). The template has to keep pblock2 as an accessible member, because subclasses and NotifyRefChanged probably still use it by name. It also needs to provide a clone helper that InkMtl::Clone can call after setting the name. SimpleWSMMod is left alone, since it holds two references. A test should check the following for each class: NumRefs is 1, SetReference(0, block) sets the owner only when there is none, any other index is ignored, and a cloned InkMtl gets a cloned block and keeps the name.